Several source files no longer match the project's automatic formatting rules. Hand-aligned tables, macro line continuations, trailing comments and chained test-row streams differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up whitespace noise. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file, the `kCopyBNotice` table packs four strings per line with loose alignment, and `kCopy2` puts three `SideText` entries per line with uneven padding. The contents are fine; only the layout differs from what the formatter wants. I'll let the formatter's layout stand. That puts three notice strings per row and four `SideText` entries per row in `kCopy2`, in aligned columns. I won't fence the tables off from formatting to keep the hand layout, because the point is one consistent style that the tool can enforce. Every string, coordinate and entry order must stay exactly as it is. That includes the trailing space in "tax return, " and the \u2019 apostrophe in "recipient\u2019s", since both are matched literally elsewhere.

The same pass is needed in the other files the formatter flags. These include the test macro continuations, the aligned enum comments, and the test rows that stream several values. No test needs adding, because nothing observable changes. The existing layout tests, such as the Copy B notice lines ending at x = 1927 and the Copy 2 "recipient's" text at (1772, 516), should pass unchanged, and the formatting check should come back clean.